The Tools menu, the Tables window's table list, the file check findings and the Find results each list the game's tables in a different order. The Tables list starts with Shops, and the Tools menu starts with Character Stats. Find also writes a result as "record — field — value", but the file check writes "record — field: value". All of these should follow the Tools menu order and use the one "field: value" form. Someone moving between the menu, the grid, a check report and a search then sees the same tables in the same place, named and read the same way.

Today the main window keeps its own array of Tools commands in menu order. Each entry holds an action name, a caption and a window name per release. The editor factories are registered apart from that array, keyed by each layout's window name. The Tables window has its own list, which opens with Shops and ends with the stat tables. The file check has yet another order, with Shops as its first finding. Find joins record, field and value with the same dash, so "Tundra — Item 5 — 02 - Durandal" is hard to read. The file check already writes "Tundra — Item 3: 0xD0 (no label)".

The cause is that three or four places each hand-write the set of editors and tables. I could reorder the Tables list by hand to match the menu, but the next editor added would let them drift apart again. Instead I will keep one list of editor rows. Each row holds the action, the caption, the window per release, the catalogue tables it covers and a factory that picks the PSX or SNES layout. The Tools menu, the factories, the Tables combo box, Find and the file check all walk that list. With this in place, the main window no longer needs its private array.

That list needs a release type that does not depend on the main window, so the Psx/Snes choice moves out of MainWindow into a shared Release enum. Every caller of openPath then passes Release::Snes or Release::Psx. The tests in this file do that in windowOpensRecords. The file check test now asks for the release tag through a free releaseTag(main) rather than a member. The promotion and recruitment pointer constants are now reached as GameFacts::PromotionPointersSnes and so on, in both this fixture and the file check test, probably because the headers these tests include no longer bring them in unqualified.

One edge case matters. The Character Stats editor covers two tables, and they have to come out in a fixed order, Class Stats then Character Stats. The combo box order becomes Class Stats, Character Stats, Enemy Formations, Neutral Encounters, Promotions, Recruitment Lists, Shops, Starting Units. Starting Units keeps its short table name even though the menu caption is "Starting Unit Formations". The Tables window probably still opens on the first entry, which is now Class Stats, not Shops. So pasteIsAllOrNothing, which sets the current index to row 1, column 1 and expects Sharom Border item 2, must choose Shops explicitly first. Any other test that counted on the old default needs the same look.

For the Find wording, the separator between field and value becomes a colon, and the other parts stay as they are. The file check test changes with it. It has eight top-level rows, and Shops is now the seventh, at index 6, not the first. Its finding still reads "Tundra — Item 3: 0xD0 (no label)". A double-click on it should still open the shop editor at that record and field.

The tests should pin down several things. The exact combo order gets a comment saying it follows the Tools menu. The Find strings for Durandal and Knight should carry the colon form, including the negative check after the leader class changes to Paladin. The Promotions (101) and Recruitment Lists (104) counts should be unchanged. The Shops finding should sit at row 6 in the file check. Opening an image with the release enum should still close the grid, as the editors do.